The tests that need a fresh PostgreSQL database each repeat the same three lines: declare an error string, ask the test helper for a fresh database URL, and assert that the URL is not empty while printing the error. This happens in the parameterised store tests and in each PostgreSQL-only test. It is noise, and the checks already differ from one copy to the next. I want a single way for a test to get a fresh database, so that every test reports a failure to create one the same way and the tests read more simply.

At the moment `Stores::Place` falls back to `pgtest::FreshDatabase` when the parameter is not `Kind::File`, and it uses `EXPECT_NE` so that a failure is recorded without ending the test. `RefusalsSayWhyAndHideThePassword` and `ALostConnectionIsOpenedAgainOnTheNextCall` each repeat the same steps with `ASSERT_NE`. The error string in those two tests does double duty: it collects the setup message, and later it receives what `OpenStore` and `Begin` report.

I'll write a free function `Database()` that returns the URL. It declares its own error string, calls `pgtest::FreshDatabase`, records `EXPECT_NE(url, "") << error`, and returns the URL. It has to be a free function and not a fixture method, because the two `TEST(PostgresStore, ...)` cases sit outside the `Records` fixture. It also can't use `ASSERT_*`, which only works in functions that return void, so it uses EXPECT, and callers that must stop add their own check. `Place` becomes a single ternary. In the refusal test I keep `ASSERT_NE(url, "")` after the call. The reason printed with a failure then comes from the `EXPECT` inside `Database()`, and the assert only stops the test. The error string that the loop over the cases needs moves down to just above that loop.

The edge case is the restart test. Once I switch it to `Database()`, it has no assert on the URL. If the database can't be created, the failed expectation is still recorded, and `ASSERT_TRUE(store) << error` on `OpenStore("")` stops the test, so nothing runs against an empty URL. I'm also adding comments that show the URL shape (postgresql://postgres@127.0.0.1:PORT/records_N) and the host:port part. The string arithmetic that cuts out `server` is hard to read without them.

The helper library changes along with this. It now uses a fixed Debian 12 path for the programs, it no longer includes `<mutex>`, and its header says to call these functions from the test's own thread. That fits a helper that runs synchronously inside each test. The error messages the tests expect stay the same, so the tests pin down what they already did. Refusals name the store with the password hidden, and a lost connection reports "connection refused: nothing listens at" followed by the host:port, then recovers once `pgtest::Start` brings the server back. What I need to check is that a failure to create a database still appears as one readable failure that includes its cause.